When the checker reports an IF that is not closed by ENDIF before a label, its message says the false-condition skip runs into another location "(до …)", but it does not clearly say this is a line number. The message should read "(до строки N)" so authors can find where the skip ends.

In checkBlocks, the unclosed-IF branch that finds a label between the IF and its end builds its message from concat. That message points to where the skip stops with lineRef(ctx, k). The bare reference reads awkwardly in Russian, and it is not obviously a line number. lineRef apparently already takes an optional word, so I pass "строки"_w there rather than hard-coding text around the call. That keeps the formatting of the reference in one place. Other callers of lineRef keep their current form, though I should check which overloads exist.

The existing unclosed-if findings check only the code and the line. I add a case where the IF at line 3 runs past the label :b, and a later ENDIF ends the skip. In the lines list that ENDIF is at index 6, but the test expects "(до строки 7)", so the numbering is probably one-based. The test converts the text from cp1251 and searches for that substring, with the text as the failure message.